When a directory inside a mounted storage file is damaged, so that its content points outside the file, listing that directory through the mount should fail cleanly with EIO. It should not crash the mount or take down everything else. The mount log should record which inode failed and give the library's own reason. Other directories and files must stay readable, and the mount must still unmount with status 0. This lets users recover what is intact from a partly damaged storage file instead of losing access to all of it.

To pin this down I want a mount test that damages one directory on purpose. The fixture can already drive stowtool to make a directory BAD and to put a 600-byte file at UI_ICON/GOOD. What it lacks is a way to find and patch an inode on disk. I will include the shared storage_builder test support and use its StorageReader. With it I can list the root directory (inode 0), find BAD's inode number, and locate the inode's block. The byte offset is block × 256 + (inode % 16) × 64 + 0x0C. I then overwrite the 16-bit little-endian value there with 0xFFF0, so the first content block points far past the end of the file. I still need to confirm that offset 0x0C really is the first content-block field in the inode layout.

After mounting, opening a directory_iterator on BAD should set error_code to EIO. The log should contain "(inode N): " followed by StorageErrorText(STORAGE_ERROR_CORRUPT). This ties the message to the right inode and to the library's corruption reason, not to a generic string. The mount code probably needs work so that a readdir or opendir failure maps the library error to EIO and logs it in that form. Whether it does this today still needs a look. If it does not, I will change the directory-listing path in the mount.

The test must also show that the damage stays local. Reading UI_ICON/GOOD afterwards has to return the original 600 bytes of value 5, and Unmount must still return 0. I will not call ExpectConsistent at the end, because stowtool's check is expected to flag the deliberately damaged inode. Patching through raw bytes rather than through stowtool is deliberate, since stowtool would never write a bad block pointer.